When a base's words are spelled with Е but the dictionary knows them only with Ё, the checker counts them as remarks. The summary then says to look at the remarks above, even when the base has no real problems. The panel has no Ё, so Е is the intended spelling. These words should still be listed for the author, with a heading that explains this is not an error. They should not change the verdict.

Right now printYoSpellings returns whether it found any word. printReport feeds that into the verdict as found.any() || yo, which turns a clean base into "посмотрите замечания выше". The heading "Слова с Е, которые словарь знает только с Ё" also reads like a misspelling report. The real cause is that the Ё list is treated as a finding. I could add a separate verdict line just for Ё words, but the list is informational only, so it is simpler to make the function void and drop yo from the condition. The early exits stay as they are: hunspell unavailable, or no words found. Skipped lines still return LinesSkipped first. I'll reword the heading to say this is not an error, since the panel has no Ё. The only thing worth checking is that the word with Е doesn't read as a different word. The header comment in the spelling module needs the same framing.

The existing findsWordsSpelledWithYo test uses a small dictionary where ЕЛКА and БЕРЕЗА appear only with Ё. It should check the new heading, both listed lines, and that the output then ends with "Итог: база в порядке, замечаний нет." That pins the list as informational and the verdict as clean.